The news tests through the plug-in model still check things that the editor-window tests only partly cover. These are the "fetched = " header written into the feed cache, and what happens when the last notice is dismissed. I want those model-level tests to go. The editor's window tests should then pin down what a user actually sees. The cache must start with its fetched header. Once every notice is dismissed, in either instance, the news strip must disappear, including in an editor that is reopened.

The editor tests already drive a real window. They check that a stale cache is shown at once and replaced when the fetch ends, and that a dismissed notice stays dismissed when the editor reopens and in a second instance. Two things remain only in the model-level refresh tests I am dropping. The first is the check that the written cache begins with "fetched = " ahead of the feed body. The second is the end state after the second instance dismisses its last notice: page count zero, the strip hidden, and the first instance following. The model-level test that dismisses notices goes away, so the editor test has to carry that end state visibly.

For the cache, I add a check on the first ten bytes next to the existing comparison of everything after the first newline. For dismissal, I extend the two-instance test. The second instance clicks the close box of `second`, and the window must then match the strip-less layout. `loadDismissed` must list "first" then "second", and `ed`, reopened, must show the same strip-less picture. That last step covers the old model test's final refreshNotices check.

I need an expectation for "no notice". The simplest is a small helper that copies the shown notice's expectation and swaps its picture for the offscreen rendering at 648×431. That way the region where the strip was drawn is compared closely against the editor without news. I'm probably right that OffscreenPicture at that size draws the editor with no strip, but that is worth confirming. The refresh file's header comment should point readers to the editor tests, and it no longer needs the news_dismissed include.